Once a delete run has moved duplicates to the trash, the program gives no way to take it back. The only route is to dig through the trash by hand. Users want an Undo in the main window, under Edit and on Ctrl+Z, that puts back what the last run moved. It should ask first and show progress. Files whose old place is now taken should stay in the trash with a stated reason, so they can still be put back later.

Right now the main window header declares actions for help and search, plus the delete flow through confirmAndDelete and the delete dialog, but there is nothing for reversing a run. The delete dialog is also getting a record path for its runner and will warn when the record for Undo cannot be kept. I need the main window to own an undoAction_ under an Edit menu, created in a setUpUndo called after setUpKeyboard in descriptionLoaded. I also need an updateUndo that enables the action only while a recorded run exists and nothing else is running. That means calling updateUndo after the delete dialog closes. In setTreeSearching I disable the action, and when the search ends I re-check it on a zero-delay timer, because the workers clear their busy flags only in their end reports. An undoing_ flag keeps Undo from starting twice or overlapping other work. undoClicked asks first, then reports the failures with reasons.

The test should cover these points. Undo is disabled before any run and enabled after deleting 2 of 2. When one original place is occupied, one file goes back and the report says "another file is at its place". Undo stays enabled for the leftover file. After the place is freed, Ctrl+Z restores it with only the question shown, and then Undo disables.